Drawing a transformed picture always paints every pixel it reaches, even where the caller is about to paint over the result anyway. That is wasted work. When the clip is a list of rectangles, the picture drawing should be able to leave out the whole device pixels that lie inside an area the caller says it will cover. Those pixels should keep what the target already had, and every other pixel should still match the framework's own drawing exactly. Through any other clip, nothing should be left out.

Today the pixel-band helpers offer `rowsAround`, which cuts a bounds rectangle around a list of holes. It splits the rows at every hole edge that falls strictly inside the bounds, then emits the gaps between sorted hole spans as whole-row runs. Its test checks that every pixel of the bounds outside the holes is covered exactly once. It also checks that no row has more than 61 runs, one more than the 60 holes. On the picture side, `ClipWalk` walks a rectangle-list clip one rectangle at a time, each clip rectangle met with the picture's area.

Leaving pixels out means meeting two lists of rectangles, the clip and the holes. If I precompute a region cut around the holes, I still have to intersect it with each clip rectangle. That probably multiplies the rectangle count. I would rather sweep both lists together inside the clip walk. One sorted sweep over the clip parts and one over the holes, advanced row by row, gives for each row the clip runs left to right with the hole spans taken out. Memory is then walked in order, and because the clip rectangles do not overlap, reordering their runs changes nothing. That leaves `rowsAround` and its test unused, so they go, along with the includes they needed. The header comment of the band tests should then only speak of opaque bands and the mapping to logical pixels.

Edge cases matter here. Holes may touch, overlap or stick out past the picture. At scale 2 they have to become whole device pixels. The edge-table path must ignore them entirely. A test should compare against `drawImageTransformed`, expecting the background under the covered area and the framework's pixels elsewhere. It should run at scales 1 and 2, through both a clip with a hole cut in it and a round clip. It should also require that enough pixels were actually left out, so the case really exercises something.